Integer conversion is on the hot path of rewriting orders: it runs for key lines of every position in the 10 MB benchmark order. Each digit costs more instructions than needed. The conversion should run leaner, with exactly the same results, clamping, and stopping behaviour as today.

ConvertInteger walks the digits with IsDigit(*c) as the loop test. It then subtracts '0' again to add the digit into magnitude, and clamps at kLimit, which is int32 max plus one. So each character is checked and converted in two separate steps. I can compute the digit's value once, as an unsigned value taken through unsigned char. A single test, digit > 9, then rejects every non-digit: bytes below '0' wrap around to huge values, and bytes above '9' exceed 9. The same value feeds the sum. Going through unsigned char matters because a signed char above 0x7F would otherwise make a negative value, and the wraparound would depend on sign extension.

The loop should still stop at a CR or LF, and at the end of the text. It should still leave c pointing at the first non-digit, so the c == digits check keeps returning {0, 0} when there are no digits. The key-line filter elsewhere is a separate saving. A test should cover an empty digit run, digits followed by CR, values at and beyond the clamp, and bytes such as '/', ':' and 0xFF right after the digits.